When a huge text is copied, the window's list box gets each whole line. Filling and painting it becomes slow, and nobody can see most of it, because the list never scrolls sideways. Turning on line numbers makes it worse, since every line is read out and written back. Long lines should display only as much as fits, and cut only at whole characters. Copying a line back must still return the full text.

Today the display rules give the list box every line in full. When line numbers are on, SetDisplayLines handles each line in three steps: GetText, then DeleteString, then InsertString with the prefix. For a very long line that copies the text several times and hands the whole thing to the list box again. I want the list box to get only a prefix of each line, at most kShownLineBytes (4096). The full line is kept beside the list, keyed by item data, so GetText can still return all of it. ShownLength returns the whole line when it fits. Otherwise it cuts at the last complete character within the limit, using WholeCharacters with a lead-byte rule, so that a Shift-JIS pair is never split.

For the prefix step I add a virtual PrefixLine to ListControl. The default keeps the old read, delete and insert sequence, so other controls and test fakes still work. The list box override can instead insert the prefix into the stored long line in place and give the control its new start. Tests should pin down a few cases. A line of exactly 4096 bytes is shown whole. A longer line that ends on a lead byte at the boundary is cut before that lead byte. GetText returns the full prefixed line, and the numbered prefixes stay correct.